When the reward pop-up closes, nothing records what closed it. The back key and the page leaving close it through its host with the same AutoClosed result as its timer, so neither callers nor logs can tell whether the player waited it out or dismissed it. I want each close to write one log line naming the cause: its button, a tap, its timer, or the back key or its page's leaving. The result values callers see stay as they are. A timer that runs out while the pop-up is already fading after another close must change nothing, and must not be logged as the cause.

Today Show starts a free helper, FinishAfter, when durationMs is positive. It waits the duration plus FadeMilliseconds, locks a weak pointer to the item and, if the item still exists, casts it and calls FireFinishedEvent. Show then awaits ShowAsPopupAsync and returns Result(), with no logging. The helper does not check whether the pop-up is already closing. So a back-key close followed by the timer running out during the fade calls FireFinishedEvent a second time.

The cause is that the result alone cannot carry the information. ButtonPressed and Closed are unambiguous, but AutoClosed covers both the timer and the host-driven closes. I could add a new enum value for the back key, but the back key closes it as AutoClosed today, and callers probably depend on that. So I keep the results and add a private flag, m_closedByTimer, that only the timer sets. A ClosedBy helper then maps the result to text. It falls through to the flag only for AutoClosed, choosing "its timer" or "the back key or its page's leaving", and Show logs that with Logger::InfoT under "PopupCurrencyAwarded" right after the popup finishes showing.

For the timer to set a private flag, I turn the helper into a private static member, CloseWhenDue, that takes a weak_ptr to PopupCurrencyAwarded directly, which also removes the cast. It bails out when the pointer is gone or m_closed is set. Only then does it set m_closedByTimer and fire the finished event. The important edge case is the back key: the host calls HideAsync, not the pop-up's own close paths. So HideAsync must set m_closed first, before the fade starts, so that a timer arriving mid-fade sees it and does nothing. Setting it there covers every close route at once. Tap and button probably already set m_closed through the existing finish path, which is worth a quick check, but setting it again in HideAsync is harmless.

The header needs the two new private declarations and the m_closedByTimer member. Its comments should change too: the class comment should list the back key among the things that close it, and Show's comment should say the back key gives AutoClosed and that the close is logged. The logger header must be included.

A test should capture the log at INFO and run four cases on pop-ups with a 7000 ms timer: letting the timer run out, a tap, the button, and the back key requested shortly after the 7000 ms mark but before the timer has fired. After each case it should check the result, then settle long enough for any lingering timer to fire. It should then assert that the accumulated "closed by" lines match exactly the expected causes in order. That pins down both the wording and that a late timer neither adds a line nor relabels a back-key close.